The comment at the top of the made-file record still says lgr build remakes TGA files when their PNG changes. Build no longer does that. It now removes TGA files that are unchanged since an earlier lgr made them and reads their PNG instead. The comment should say so, since users read this file.

write_made_record writes a header comment and then one line per made_file. Each line holds the file, its source, and a list of pairs written as hex source fingerprint, colon, hex made fingerprint. The header says lgr remakes these files when their PNG changes. With the new build behaviour that is false: an unchanged file gets removed and its PNG is read directly, while an edited file still belongs to the user. I am rewording the header to describe that, and to say the files were made by an earlier lgr.

While I am here, I am also building each line by appending characters and pieces to text directly, instead of chaining string concatenations. This avoids temporary strings, and the bytes written must stay exactly the same. Whatever reads the record should probably still skip lines starting with '#', which I will confirm. A test should pin down that a record with several pairs round-trips and that its line format is unchanged.